Loading large text arrays of floating-point numbers is slow. Plain integers are read quickly, but any number with a decimal point or an exponent, which covers nearly all real data written with "%g" or "%16.16f", goes through the general library conversion one value at a time. Large arrays also keep re-allocating as they grow. Reading such files should be noticeably faster. Every number must still produce exactly the same double, bit for bit, as before. The set of accepted and rejected texts, and the error messages, must not change.

Today `read_number` takes a shortcut only for an optional minus sign followed by at most 18 digits and then a delimiter or the end. Everything else goes to `std::from_chars`: a decimal point, an exponent, or a nineteenth digit. In practice that means nearly every value in a float array, so the shortcut rarely helps. Separately, the text loop in the array reader appends to `a.numbers` one value at a time, and a large array gets copied each time the vector grows.

For the numbers I want the classic exact fast path. I gather all the significant digits into a `uint64_t` mantissa, trusting it only for up to 18 of them, and track a decimal scale from the fraction length plus the exponent. When the mantissa is at most 2^53 and the scale is within ±22, both the mantissa and the power of ten are exact doubles. One multiplication or division then gives the correctly rounded result, the same one `from_chars` gives. Anything outside those limits falls back to the existing code, which I move into its own `from_chars_number` so every bail-out returns through it with `p_` untouched. I prefer this to writing a full Eisel-Lemire style parser because it is small and easy to check. It also leaves the hard cases to the library, which is already correct.

The digit count has to reflect significance, not length. So I skip leading zeros in the integer part, and in the fraction I skip them only while the mantissa is still zero, while `scale` still counts every fraction digit. Trailing zeros do count, which only makes the path more conservative. If the mantissa overflows past 18 digits that does no harm, since `exact` is already false. I clamp the fraction length at 1000 and stop growing the exponent past 1000, which keeps the integers from overflowing; such values fall back anyway. An "e" with no digits after it, a lone "-", "nan", "inf" and a leading "+" all end up in `from_chars_number`. A "+" never advances `q`, so `any` stays false. "-0" gives negative zero through the final negation. The delimiter check after the number matches the old one.

One thing needs care. Forms like "5." or ".5" used to go to `from_chars`, and now the fast path may accept them. I need to confirm that `from_chars` treated them the same way, so that I don't start accepting text that used to fail, or the reverse.

For the arrays, before the text loop I `memchr` for the next ']' and reserve roughly one slot per four characters on top of what is already there, which also covers whatever `read_binary` has already added. The bracket found may belong to a nested array or sit inside a string, so the result is only a hint. If it greatly over-estimates, the reserve can throw `bad_alloc`. I catch that and just let the vector grow normally. That needs `<new>`, plus `<algorithm>`, `<array>` and `<cstddef>` for the rest. While I'm here, `is_blank` and `is_delimiter` become lookups in a constexpr 256-entry class table instead of comparisons and a switch, since they run on every character.

Tests should compare the new reader bit for bit against `std::from_chars` across many inputs, especially the boundaries. That means mantissa exactly 2^53 and 2^53+1, scale 22 and 23, both positive and negative, 18 versus 19 significant digits, and long runs of leading zeros. They should also cover "1e", "1e+5", "-0", "5.", ".5", exponents too large for a double, and "nan"/"inf". Nested, empty and unclosed arrays must still parse or fail with the same messages.